The planner now keeps its inputs (birth date, sex, benefit at full retirement age, as-of date) in a small text file beside each scenario. Today nothing can read such a file whole without the risk of hanging on a FIFO or device, or pulling in something huge. We want a read-only load that refuses folders and devices as "File not found", stops past a size limit, and always releases the file.

LoadScenarioBytes opens the scenario for reading and writing, as the program always has, and reads one record. That fits a fixed-size scenario record but not a free-form text companion. I want a general reader that opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or terminal named like a companion cannot block or become the controlling tty. After the open I call FileStatus on the descriptor and reject anything that is not S_ISREG by throwing FileError with Cause::NotFound, which matches the "File not found" callers already show. Reads go through fs.Read in 4096-byte chunks, retrying on EINTR, and stop at zero.

I check the size as the text grows, not with st_size, since the file can grow while I read. Going past maxBytes throws a new FileTooLarge, declared in the header next to the function. Every failure path closes the descriptor once in a catch-all before rethrowing, and a failed close is reported as FileStep::Close. Tests should cover a folder, an oversized file, interrupted reads and close failures through the FileSystem fake, and check that the descriptor is always released.